The command-line edit commands accept keys a dictionary should never hold. A headword, reading or phrase made only of whitespace (plain spaces, the ideographic space, a no-break space) is taken as-is, and so is one containing a tab, newline or other control character. add-polyphone, add-reading, add-entry and add-phrase should refuse these. Each should exit with status 1, print a reason naming the field that is at fault (字形, 拼音 or 词组), and write nothing. Spaces inside real text stay valid. The rule should match what the editing windows enforce, so the two front ends cannot disagree.

Right now cleanedArgument in the command code cleans the typed key with cleanedKey and refuses only when nothing is left. A key that cleans to "   " or "ngo\t5" passes through and reaches the save functions. Those also need a look, because the window path has the same gap. The real cause is that the refusal sits at each caller, not where keys get written. So I'm putting one check, isWritableKey plus requireWritableKey(key, what), into the key-cleaning code. It treats whitespace alone as blank, and it treats any C0, DEL or C1 character as a control. The control check runs first, so "\t" is reported as a control and not as a blank. requireWritableKey throws EditRefused with a message that starts with the field name, so the CLI and the windows report the same thing.

I could add a check to every command's check() method, but then the windows would still let these keys through. Instead, saveEntry, saveReading, createPolyphone and savePhraseRule all call it before anything is written or any question is asked. cleanedArgument gains a `what` parameter and calls requireWritableKey as well, so add-entry and add-reading refuse before the database is opened. The reading passed with --reading isn't cleaned there, so its refusal has to come from saveEntry. storableKey should also refuse a key that becomes blank after cleaning, such as "[ ]ka5".

The CLI test runs all four commands against both databases, starting from one seeded entry. It feeds in whitespace-only glyphs, readings and polyphone readings, control characters in readings and glyphs, and a phrase with an embedded newline. Each case must exit 1 and print its reason in stderr. Afterwards zidian1 must still hold exactly one row, and zidian2 and zidian3 must be empty. The feature test checks that nobody is asked and that no rows change. The unit test covers the boundaries of each control range, and in the feature test "ngo 5" must still be stored.